Every window now inherits sharing hooks it never uses. There is a yes/no flag, a result text, a list of entrant boxes and a held result. The main menu and Credits share nothing, but they still carry all of these. A window should offer "Copy as text", "Copy as picture" and the context menu only because it actually shares a result, not because a flag is switched on.

Today the base Window declares virtual sharesResult(), resultText(), entrantBoxes() and heldResult(). Each tool window, including RatingsCalculator, overrides sharesResult() to return true and supplies resultText(). Window::load() then checks that flag and creates ShareActions. The flag repeats what the override of resultText() already says, and the bracket-only entrant hooks are spread across every window. I am moving sharing into a separate interface, SharesResult, in framework/share_actions.h. RatingsCalculator inherits it next to FormWindow and keeps its resultText() override, but no longer has a sharesResult() override. Window::load() finds sharers with a dynamic_cast and offers the share actions before connectHandlers(). A flag can drift out of step with the type; this way cannot.

All the other tool windows and KnockoutBracket change the same way. The bracket's entrant handling probably moves into its own desk. A test should check three things. RatingsCalculator still gets "Copy as text", and that action copies its resultText(). The main menu and Credits get no share actions. The share entries come before the window's own entries.